The tournament window tests only cover one copy of the game talking to the test server. Nothing checks what happens when two separate installations, each with its own program folder and signed-in account, take the two seats at the same table. We need a test showing that both copies reach the table, see each other's names, play one shared game with matching cards and matching final scores, and each record a history entry with opposite results. This is the core promise of tournament play, and it is currently unverified.

The fixture already starts one MainWindow signed in as "Tester", opens the tournament window, and has a helper, ExpectHistory, that reads the last history entry from the fixture's directory. It checks that the entry is kind 'T', that the player field starts with "Tester/Robot", and that the result matches. That hard-coded name pair, compared through substr(0, 12), assumes the opponent is always the robot. A game against a second human will be recorded under a different pair, so the helper needs to accept the expected names. I'll add a names parameter that defaults to "Tester/Robot" so existing callers stay unchanged, and compare the prefix of the player field against names.size() instead of the fixed 12.

For the new test, the second copy needs its own world. I'll create a second account on the test server ("Second"), make a nested base folder inside the fixture's base with a Quarlo program directory, copy both club files from the fixture's base, write a deployment file pointing at the same server URL, save the remembered account and default settings, and then build a second MainWindow there. It gets the same treatment as the first: auto-confirm, show, StartUp, LeaveIntro, zero pacing. Then I wait until it is SignedIn.

Seating has a timing edge. I open the tournament in both windows and wait for ServerUp on each. The first player takes table 9, seat 1, and I wait until Held() reports table 9. The second window's view may be stale, so I press its refresh button and wait until seat 2 at table 9 becomes enabled before clicking it. Both windows should then switch to the Table screen. At that point each Tour() should name the other player as opponent, which I'll check.

To show both sides play the same game, I'll compare the deal once both games are running. Each player sits in their own near seat, so window hand 2 should equal other hand 1, and the reverse. Then I drive both windows in a bounded loop. Each pass waits briefly, accepts any visible NoticeWindow, and calls test::NearSeatStep for each window still on the Table screen. The loop stops when both are back at the Menu. While a game is in GameOver and not yet summed, I capture its scores, so the final score arrays are the ones shown right before summing.

The assertions cover the result. Both windows end on the Menu, which rules out the loop simply timing out. Somebody reached at least 7 points. The two score arrays mirror each other. The fixture's history shows "Tester/Second" with a result of 10 times the score difference, the same scaling the service uses. The other directory's last entry carries the negated result. That opposite sign is what proves both sides agree on who won.

Cleanup matters too. The second MainWindow owns its own network session, so I reset it explicitly at the end of the test rather than leaving its teardown order to chance against the fixture's window and server. If the relay or seating logic in other files isn't ready for two real clients yet, this test should expose it, and it may need fixes there.